Pressing Enter on the numeric keypad does not click a focused command button, while the main Return key does. Real keyboards deliver keypad Enter with the keypad modifier set, and the button only reacts when no modifier is present at all. Keypad Enter should click the focused button exactly as Return does, and still click nothing when no button has focus. The test should send keypad Enter the way a real keyboard does.

CommandButton::keyPressEvent clicks only when the key is Return or Enter and event->modifiers() equals Qt::NoModifier. Qt reports keypad keys with Qt::KeypadModifier, so a real keypad Enter fails that comparison and no click happens. The existing test never caught this because enterAndSpace_clickFocusedButtonOnly sends every key with no modifiers, which is not what the platform delivers for keypad Enter. My fix is to mask out Qt::KeypadModifier before the comparison rather than dropping the modifier check entirely. Shift+Return or Ctrl+Return should still not count as a plain press, and the mask keeps those excluded. Special-casing Key_Enter alone would also work, but masking is simpler and covers any other source that happens to tag Return with the keypad flag.

The test needs a second data column holding the modifiers for each row. Return and Space keep 0, and keypad Enter gets int(Qt::KeypadModifier). I convert it to Qt::KeyboardModifiers and pass it to each QTest::keyClick. The assertions stay the same. The focused cancel button, even when it is hidden behind the cover, gets exactly one click. With the line edit focused, nothing is clicked. With other focused, only other's counter moves. That pins down both halves of the behaviour: keypad Enter now clicks, and it still clicks only the focused button, never a default or cancel button from elsewhere.